Every "Start Extracting" in the window converts each listed file again, even when the same file was read before under the same rules. Large batches run again and again get no faster. The window should reuse earlier results when allowed, and say nothing when it cannot.

Today RunController::startRun builds a BatchRun from the converter and the file list only, and applies the password mode and address rules. No earlier result survives into a later run. BatchRun is gaining a results cache that it can take through setResultsCache, plus a Clock in its constructor, and the command-line path is gaining its own cache too. The window has to opt in the same way. I add to Parts a usesCache callback, read when a run starts, and a cacheFolder. The controller keeps a ResultsCache of its own, built lazily for the first run that wants one. It is kept across runs rather than made per run.

The edge cases follow from that. When the cache stops being usable I make a fresh one on the next run, because a damaged store may have been moved aside or the disk may have room again. The cache only has to outlive the BatchRun, which holds a raw pointer to it, and declaring it before m_run makes that hold at destruction. onRunFinished flushes the cache, so the next run or a command sees what was kept. The window stays silent on failures. Tests should pin down three things: no cache is made when usesCache is false, an unusable cache is recreated, and a flush happens on finish.